The camera simulator's second, face-facing camera always shows the same scene, so nobody can stage a live person, a held-up photograph, an empty wall, a turned or moved head, or a mask when testing face handling. The control tool's help should also list the page command, which is missing.

The control tool's usage text lists unplug, plug, scan, still, vendor-unit, corrupt, fps and status. The protocol header already documents "page FILE" and "page sheet", but the help skips them, so a user reading it cannot know the desk page can be swapped. Alongside this, the protocol gains a Face command kind: person N, photo N, none, turn YAW [ROLL], move DX DY, and mask on|off. The parser and device carry most of the work. This file only has to describe those words, and the help has to match the parser's limits exactly: N from 0 to 99999, yaw -30 to 30, roll -20 to 20, move -25 to 25 percent of the frame.

I write one help line per face form rather than a single compressed grammar, in the same style as the existing entries. That keeps it easy to scan and stays close to the protocol header's wording. The tool probably forwards its arguments as one line to the socket. I still need to check that a negative number such as "face turn -30" is not taken as an option before it is sent. The parser tests pin down the accepted and refused ranges, and the device test checks that the status line reports the face state.